Lofting does not check its inputs for non-numbers. A section whose loop has a NaN or infinite coordinate or bulge, a point-to-loft target that is not finite, a non-finite dome weight, or non-finite end-condition angles or weights all go straight into the geometry kernel. The kernel may then fail in some opaque way or give garbage. These commands should refuse such input up front, with a clear message naming what is wrong, and should use the same wording for a bad cross section that the loft already gives when a section is open or too small.

Today makeLofted checks only the number of sections, and that a closed loft has at least three. It then hands everything to lofted inside occt::guarded. The frame is converted with toAx2 only deep inside kernelLoft, and the only check on a loop there is whether loopWire returns a wire. Nothing looks at whether coordinates, bulges, ellipse parameters or spline poles, knots and weights are finite. makeLoftedToPoint checks the section's shape kind and the frame, but not the loop's values, the target point or the dome weight. NaN values can get past these checks. What they do inside OCCT is unpredictable, so the guard is the only thing left to catch them.

The profile code is gaining isFinite for a ProfileLoop, covering pieces, ellipses, splines, points and bulges, so I can reuse it here instead of writing my own walk over the loop. In makeLofted I loop over every section before doing any kernel work. Each frame goes through toAx2 so a bad frame returns its own error, then each loop goes through isFinite. A bad loop is refused with the existing "a cross section is open or too small" text. I pull that text into a constant, kBadSection, so kernelLoft and the new check share it. In makeLoftedToPoint I check the loop, then the point with math::isFinite. The dome weight is checked only when dome is set, because only then does it scale anything.

For the end conditions I check only when normals.mode is 6, since only that mode reads startAngle, endAngle, startWeight and endWeight. Rejecting unused garbage in the other modes would break callers that leave those fields uninitialised or set to NaN on purpose.

Tests should pin down that a NaN point or bulge in any section gets the kBadSection refusal from both entry points, and a NaN spline knot from makeLofted. A NaN target point or a NaN weight with dome set should be refused, while the same weight with dome off should not be. Non-finite angles should be refused in mode 6 and ignored in other modes. Frame errors should still come back as the toAx2 error.